When the store opens a file that turns out to be some other program's SQLite database, setup reports it as corrupt so it can be moved aside. But by then the store has already switched that file to a write-ahead journal, so what gets moved aside is no longer the file the user had. A foreign or unexpected database must be recognised and refused before the store changes anything in it, so it is preserved exactly as found. Empty files should still get the schema, and the store's own files should still be integrity-checked when asked.

Right now `SqliteConnection::Setup` does its writes first and its checks afterwards. It runs `PRAGMA journal_mode = WAL` and then the statement after it. Only then does it read `PRAGMA application_id`. If the id is not `kApplicationId`, it takes `BEGIN IMMEDIATE`, reads the id and the `sqlite_master` count again, and either installs `kSchema` or returns `StoreFault::Corrupt` with "the file is a database of something else". The `quick_check` for `verify` comes last of all.

That order is the bug. Switching a rollback-journal database to WAL changes the file itself, so a foreign database has already been changed by the time we call it foreign. The caller moves corrupt files aside, and the point of that is to keep what was there. So it has to get the file untouched.

I want to reorder the function rather than patch around the WAL pragma. First I read `application_id` and remember whether the file is ours. If it is not, I count the tables in `sqlite_master`, which only reads. A non-zero id or any table means Corrupt, and we return before the journal mode is touched. If the file is ours and `verify` is set, `quick_check` runs at this point, also before any change, so a damaged store of ours is reported in the state it was found. After those checks the journal mode and the statement after it run as they do now. Our own file then returns `StoreFault::None` straight away, without taking the write lock, which the current code does not take for it either.

An empty file still goes through `BEGIN IMMEDIATE`, and the id and table count are read again under the lock, because the other program may be setting up the same file at the same moment. I flattened the nested branches so the locked re-check reads in order. If the id is ours now, the other side won, so we commit and return None. If the id or the table count is non-zero, we roll back and return Corrupt. Otherwise we install the schema and commit, rolling back if anything fails. `tables` moves up so the first look and the locked look can share it.

There are two edge cases. First, an empty file is not integrity-checked when `verify` is set, where today the check ran on the freshly written schema. That seems fine to me, since there is nothing the user had in it to check. Second, there is a window between the first look and the lock. In it, the other program may initialise the file, and that is handled. If something else wrote a foreign table there, the empty file would already be in WAL when we refuse it. That is a narrower case than today's, and I'm not solving it here. I should still look at the caller that moves files aside, to confirm it acts only on `Corrupt` and relies on the file being unchanged.

Tests should cover these cases:
- A foreign database in rollback-journal mode, with its own tables or a non-zero `application_id`: Setup returns Corrupt, the file's bytes are unchanged, and no `-wal` file appears.
- An empty file: it ends up in WAL with the schema and our id.
- Our own file with a damaged page and `verify` on: Corrupt with "the integrity check failed".
- Two connections setting up one empty file at the same time: both return None and the schema is created once.